After seeking in an MP3, especially a low-bitrate VBR file, the first sound that plays is garbled. A seek should land on clean audio from the very first sample, so that scrubbing or resuming playback does not produce a burst of noise.

The Decoder constructor creates the mpg123 handle and sets MPG123_QUIET and MPG123_GAPLESS. It leaves MPG123_PREFRAMES at the library's default, so after a seek mpg123 only decodes its usual small number of frames unheard before the target. A layer III frame's main data can begin in the bit reservoir up to 511 bytes back, or 255 at the low rates. In the tiny frames of a low-rate VBR stream that reservoir reaches back about two dozen frames. With too few preframes the first frames after the seek are decoded without their data, and that is the noise.

I'll set MPG123_PREFRAMES once in the constructor, next to the other handle parameters, to a named constant of 32. That covers the worst case with some margin. A comment will explain where the number comes from. The setting belongs on the handle, so it covers every later seek. I don't need to touch each seek call or drop samples by hand after seeking, which is the other route the code might suggest. The cost is a little extra decoding per seek. A test should seek into a low-rate VBR file and check that the samples match a straight decode from the start.